The rule that flags statements changing data outside schema proc does not yet catch REFRESH MATERIALIZED VIEW. A routine that refreshes a public materialized view should be reported like a truncate or a write to a foreign table, so this data change is not missed.

The CasosFilas table holds one case per kind of data change. Each case has a description, setup SQL, the statement under test (prefixed with "@"), and the expected report text. There are cases for a foreign table being written and for a table being emptied with TRUNCATE. Nothing covers a materialized view being refreshed, even though a refresh rewrites stored rows in public just as TRUNCATE does. The checker probably treats REFRESH as a harmless statement. I need to find where it classifies statements and make it report the refresh target with the wording "changes materialized view", the way it uses "changes table" for TRUNCATE.

For the test case, the setup creates public.caso_mv, gives it a unique index so that REFRESH ... CONCURRENTLY is valid, and hands ownership to duroz_dueno, as the other fixtures probably do. I use the CONCURRENTLY form on purpose, so the classifier has to handle that option and not only the plain form. The expected text pins down the object kind, the qualified name public.caso_mv, and the "outside schema proc" suffix.